When a viewer client falls behind the live section broadcast, because a page is busy with a large reply or a link is slow, it is later sent every section record it missed, one message per section. After a long stall on a big run that is a flood of small messages to a client that was already struggling. Instead, a client that missed many sections should get the whole suite as kept in a single "get_testsuite" message, with "terminate" after it as today. A client that missed only a few should keep getting the individual records, parents first.

Right now this file builds two messages itself. `section_message` writes a record into a "section" message, and `Broadcast` is given it as a callback. `testsuite_reply` writes the "get_testsuite" reply. The suite as kept is encoded by `kept_testsuite_reply`, which holds `kept_reply_turn_` while it runs. It keeps the last message in `kept_reply_` along with `kept_reply_version_`, so concurrent askers share one encoding done on the pool. Only `liveview_get_testsuite` uses that cache. `Broadcast` has no way to reach it, so its catch-up path can only replay records one section at a time, however many there are.

So the encoded kept suite needs to be shared. I will move the caching into its own object, `KeptSuiteReply`, built from `LIVEVIEW_NAMESPACE` and `kept_suite_`, and hold it as a `shared_ptr` so the broadcast and the connection handler use the same instance. When a client is behind on many sections, `Broadcast` can then send `kept_reply_->current()` once instead of replaying each record. `liveview_get_testsuite` awaits the same `current()` and sends the `message` of the `Encoded` result. That way the one-encoding-per-version rule still covers every asker, behind or not. I could have kept the cache here and passed a callback into `Broadcast`, but then the lock and version bookkeeping would stay split from the code that decides between per-section replay and the whole suite. One object that owns both is simpler.

`testsuite_reply` now takes the namespace as a parameter and moves out of this file, probably next to the catch-up code, since both the snapshot path and the kept reply need it. `take_snapshot` and `suite_since` just pass `LIVEVIEW_NAMESPACE`. `section_message` also goes away from here. `Broadcast` now takes the shared reply instead of a callback, so it probably builds its own section messages. I still need to confirm that its constructor and the header match.

For the per-section replay to send parents first, serial order is not enough. A child whose event arrived before any record of its parent gets the lower serial. `KeptTestSuite` therefore gains `parent_of` and `size`, and the comment on `serial_of` is corrected to say a parent only mostly comes first. The catch-up ordering should walk `parent_of` and not assume numbering order.

Connection order changes too. `broadcast_->joined(sid)` now runs as soon as `connect` starts, before the greeting is sent, and a new `greeted(sid)` call after the greeting takes over the old role: sending "terminate" to a client that joined after the run ended. My guess is that the broadcast should track the client from its first moment, so sections that arrive while the greeting is going out count toward catch-up and are not lost. I still need to check that `Broadcast` holds back sends until `greeted`. I will also add "tevik.log.commands.catchup" to the loggers that `show_debug_lines_for_tests` turns up, so the new catch-up code's debug lines show in tests.

Tests should cover four things. A client behind on many sections receives exactly one "get_testsuite" message holding the kept suite, then "terminate". A client behind on a few receives individual "section" records, newest per section and parents first, including the case where the child's serial is lower than its parent's. "get_testsuite" after the run ends or the reporter goes still returns the kept suite, encoded only once for concurrent askers at the same version and re-encoded when the version changes. Finally, a client joining after the end still gets its greeting before "terminate".